The toki CLI accepts coordinates past the poles and the date line. For example, `--lat 90:59`, `--lat -90:01` and `--lon -180:59` go through even though they name no real place. Latitude should be capped at ±90°00′ and longitude at ±180°00′. Values beyond those limits should be rejected with exit status 2, the same as other bad input.

The parser for `--lat` and `--lon` rejects an out-of-range degree value such as 91:00 and minutes of 60 or more, such as 139:60. It seems to check degrees and minutes separately, though the parsing code still needs a look to confirm that. With separate checks, 90 degrees with any valid minutes passes, and so does 180 with any valid minutes. The edge test even lists `--lon -180:59` as acceptable, which is wrong. The fix is to bound the whole magnitude. That means treating degrees equal to the limit as valid only when the minutes are zero, or comparing the total in minutes against 90·60 and 180·60. The sign has to be handled the same way, so that -90:01 and -180:01 fail just like their positive forms.

The tests should pin both sides of each bound. The bad-input table should gain 90:59, -90:01, 180:59 and -180:01, and each should exit with status 2 and a message that names the argument. The edge test should drop -180:59 and accept ±90:00 and ±180:00 with status 0.